Opening a large pet pack freezes the pet while it unpacks, because today the import runs on the window thread. The import should run in the background like the account link tasks, so the pet keeps moving. If the program ends while a replace question is still open, nothing should be installed, and the packs not yet imported should be skipped.

Right now importOpenedPacks goes through each archive in turn and calls importPetPack for it, and the header says this happens on the window thread or at start-up. I am moving the work to the link runner's background thread. The import still asks its replace question on the window thread and then waits for the answer. That wait opens a gap: the program can shut down while the question is still on screen. Unless something tells the import the program is gone, it would carry on installing after the window has closed. A cancellation flag belonging to the import would have to be connected to the runner by hand. The runner's task bodies already receive a ContextPtr, so I pass that context down as an optional `within` argument, defaulting to nullptr. Start-up callers and existing tests keep working without changes.

importOpenedPacks checks `within` before each archive and stops once it is done. importPetPack checks it again after the confirmReplace answer arrives and before it swaps or installs anything. In that case it returns within->err() ("context canceled"), so the pack is neither replaced nor added beside the existing pet. Both header comments need updating to name the link runner's thread. Tests should cover two cases. First, a context that is cancelled while confirmReplace is answering leaves the library exactly as it was. Second, a context that is already done causes the remaining archives to be skipped.